When the show jumps to another point, a stepped, offline-rendered run has no way to carry its clock and music along. The music should land exactly on the new frame's sample, and frame counting should go on from there, so that a captured run stays sample-identical to one played from 0 s.

SteppedClock counts its unpaused steps in steppedFrames. Its music time is startTime plus steppedFrames over rate, and each unpaused frame hands on the music up to that frame's time. There is nothing to reset that count when the show moves elsewhere. After a jump, the clock would keep counting from where it was, and the mixed audio would drift from what a run from 0 s gives. The ShowClock base is gaining a pure jump plus virtual framesPerSecond and frameReached. So I override all three here: framesPerSecond already exists, and frameReached returns steppedFrames.

In jump, the clock should move the music to frame over framesPerSecond through Music::setTime. The offline system decodes up to that exact sample. The clock then sets steppedFrames to the target frame, so nothing before it gets handed on. The test passes a null music, so jump probably has to tolerate that. The test should pin down several things. After jumping from frame 10 to 600, frameReached reads 600. A paused next frame returns 1/fps and hands on nothing. Thirty further frames reach 630, hand on mixFrames(10.5) minus mixFrames(10.0), and leave musicSeconds at 10.5.